The registry text reader accepts a backslash followed by a raw control character inside a quoted value and keeps that character. The writer has no written form the reader takes back for it, so the value is lost at the next rewrite. Such lines should be treated as damaged and skipped.

Today ReadQuoted turns \n and \r into newline and carriage return. Any other escaped character is kept literally, on the idea that \\ and \" stand for themselves. That also lets a backslash followed by a raw NUL, \x01 or another byte below 0x20 through, and the value then holds a control character. When the document is written out again, that character has no form the reader takes back, so the value would not survive a round trip. I reject the quoted string with nullopt when the escaped byte is below 0x20 and is not a tab. The tab stays allowed, probably because a tab can be written literally and read back. The cast to unsigned char keeps bytes 0x80 and above out of the check.

The caller should then count the line as damaged, as it does for the other failures, and the rest of the file still loads. The test should add an escaped NUL line and an escaped \x01 line. It should expect both names to stay absent and the damaged-line count to rise by two.